Every caller that meshes an imported CAD model repeats the same setup by hand. The command-line tool, the tests and the benchmark each compute the stitch tolerance from the largest face tolerance, and each turn the model's faces into pipeline faces. These copies can drift apart. The wanted outcome is that all callers get identical pipeline settings and faces for a model from one shared place.

In this file, `Settings` builds an `MPipelineSettings` by hand. It sets `tolerance`, takes the maximum `face.tolerance` over `model.faces`, and derives `stitchTolerance` through `StitchTolerance`. `RunStepModel` then loops over `model.faces` to build a vector of `MModelFace` from each face's `face` and `finTags`. The test helper `Mesh` and the benchmark's `MeshOurs` contain the same two loops almost word for word. One difference is where the tolerance comes from: the model diagonal in the test, the peer deflection in the benchmark. So the helpers should take the model and the tolerance as parameters.

I'll add a small shared header, `imported_faces.h`, with `PipelineSettings(model, tolerance)` and `PipelineFaces(model)`. Each caller then layers its own options on top, such as threads, max edge length and `measureDeviation`. The faces vector holds pointers into `model.faces`, so the model has to outlive the returned vector. That holds in every caller. Because the pipeline now covers stitching through these helpers, the older import test that stitched by hand with its own `kStitching` factor is redundant. I'll drop it along with its fixture include. Tests should pin down that `stitchTolerance` still follows the largest face tolerance, and that one face is produced per imported face, each carrying its fin tags.